The scroll window class has four near-identical setters for the horizontal and vertical range and page. Each one writes a field of FHorz or FVert and then refreshes the matching scroll bar. This duplication invites drift between the axes. I want all four setters to share one path, so that both orientations behave identically and any later fix applies everywhere. Public behaviour must stay the same.

Today SetHorzRange, SetHorzPage, SetVertRange and SetVertPage are out-of-line members. Each assigns Value to FHorz.Range, FHorz.Page, FVert.Range or FVert.Page, then calls UpdateBar with the matching orientation. The class already abstracts the orientation. AxisOf maps a Qt::Orientation to FHorz or FVert, and the position setters already forward inline to a single SetPosition(o, Value). The only thing that varies besides the orientation is which Axis field gets written. That makes a pointer-to-member, int Axis::*, a natural second parameter. I add one private helper that takes the orientation, the field pointer and the value. It writes AxisOf(o).*Field and calls UpdateBar(o). The four public setters become inline one-liners in the header, and their bodies in the source file collapse into that one helper. I prefer this over a separate range helper and page helper, because those would just bring back the pairwise duplication. I also prefer it over an enum switch, which adds branching for no gain.

The order of operations stays as it was: assign the field first, then UpdateBar, which ends by re-applying the position through SetPosition. A test should set range and page on each axis and check that the getters and the corresponding QScrollBar reflect the new values. It should also check that the position is still re-applied after each change.